Commands that change the password file behave poorly when the file cannot be replaced cleanly. When FILE is a symbolic link, `passwd` and `protect` should rewrite the file the link points to and leave the link in place. Today they work on the name as given, so they may replace the link itself. They also ask for passwords before finding out that the file is read-only or that another program has it open. Editing commands need the same up-front check, but a dry-run import should still work on a file it cannot write. After `protect --backup`, users should be warned that the backup still uses the old, weak cipher and should be deleted once the protected file is known to be good.

Today the entry, category, vendor and import commands reach the file through Cli::Open, which asks for the master password and opens a PasswordFileSession the same way for every caller. A command that only lists entries and one that adds, edits or deletes them are handled identically. A file the user cannot write, or one another program holds open, is only discovered when the save happens, after the work is done. `passwd` and `protect` skip the session for the replacement itself. They hand Inside(o_.file) straight to ChangeMasterPassword and store::ProtectStoreFile. Both probably write a new file and swap it in by name, which on a symbolic link would put a regular file where the link was.

For the editing commands, I'll let Open take a writing flag, defaulting to false, and pass it through to PasswordFileSession::Open. That session method must accept the third argument and do the writability and open-elsewhere checks when asked. It still needs a look to confirm it does that before the caller goes on. OneEntry and OneVendor pick up the same flag, since edit and remove reach the session through them. Add, edit and remove for entries, the category add, rename and remove commands, and vendor add, edit and remove all pass true. Read-only commands keep the default, so list, search and show open exactly as before.

`passwd` and `protect` need more than a flag, because the file they replace must be named as the system sees it. I'll add a helper that resolves links with platform_.ResolveLinks on Inside(o_.file). If that does not return syserr::kOk, it throws "no such password file". Otherwise it calls RequireWritable with both the given name and the resolved target, and returns the target. RequireWritable needs checking to be sure it covers both "writable by the caller" and "not open elsewhere". Both commands call the helper first, before any password prompt, so a doomed run never asks for secrets. The resolved target then replaces Inside(o_.file) in the calls that do the replacing. The verification session that opens the file with the old password can keep using o_.file, since opening through a link is fine. User-facing messages keep printing o_.file, which is the name the user typed.

Import gets Open(!o_.dry_run). A dry run writes nothing, so refusing it on a read-only or busy file would be wrong. A real import needs the same check as the other editing commands.

For `protect`, when o_.backup is set, I'll print after "protected" that the backup keeps the old, weak cipher. The message tells the user that anyone holding it can guess the master password quickly, and that it should be deleted once the protected file is known to be good. It goes only on success, after the throw on failure.

Tests should pin down several things. `passwd` and `protect` on a symbolic link leave the link a link and change the target's contents. Both refuse a read-only file, or a missing one with "no such password file", without reading any password. Add, edit and delete fail before saving on a file that cannot be written. Import with the dry-run option still works on a read-only file, while a real import does not. List and search keep working on a read-only file. The backup warning appears only when `--backup` is given.